On large pages the editor gets slow in two places. When no screen reader is running, the accessible interface QScintilla provides still counts the characters up to the caret on every repaint. Input methods are handed the whole document as surrounding text. I want typing and repainting to stay fast on multi-megabyte pages. Input methods should see only a bounded window around the caret. Screen readers should still get full text access when they are active.

At the moment WmlEditor hands every input method query to QsciScintilla::inputMethodQuery, which probably builds surrounding text from far more than the caret's line. QScintilla's accessibility factory, registered when the editor is constructed, creates an interface with text support that walks the text up to the caret on each repaint. That happens even when no reader is listening. My plan is to override inputMethodQuery for the five surrounding-text queries: surrounding text, cursor, anchor, text before and text after. Each answers from a single InputMethodContext::around(*this), which gives a window of the caret's line with positions counted in characters of that window. Every other query still goes to QScintilla. I reuse the one context for every case so that the cursor, the anchor and the sliced text all agree.

For accessibility, I call QuietAccessibility::install in the constructor, just before the EditChangeWatch is made, after QScintilla's factory is already in place, so the quiet factory sits in front of it. That factory should return a plain EditableText interface while no reader is active. EditChangeWatch::accessibilityActiveChanged then has to forget the cached interface, so the right kind is created after each switch. The tests should check three things. First, the plain interface has no textInterface, and once accessibility is active the full one does and returns "<p>". Second, a 6001-character line with a multibyte character gives a 2000-character window with cursor 1000 and anchor 989. Third, a short line is returned whole and never includes the next line.